The comments on the expected corpus figures point readers at a corpus README and at "that decoder" from its table, so they only make sense alongside that file. The note on the two-broadcast recording also misplaces the false stop. The comments should stand alone, describe today's decoder, and say where the false stop actually shows up.

The kCorpus table holds per-recording expectations: broadcast references, a FalseStops count and a RowSlack. Its comments lean on outside context. The header note says the figures are those of tests/corpus/README.md and that the three grey errors 27.7, 9.2 and 15.3 are replaced by the figure measured "with the decoder of its table". FalseStops is described as stops "that decoder" shows. So whoever reads the test has to open the README to know which decoder is meant. The two-broadcasts-7200 note blames the second lead-in for a stop before it. My understanding is that the one false stop comes from the recording's noise lead-in, just before the first start tone, so that note misleads anyone debugging the count of 1.

I'm only changing comments: the header, the FalseStops field note and the two-broadcasts line. The README path goes, and the decoder is called "today's decoder" throughout. Every number, the FalseStops of 1 and the RowSlack of 8 stay as they are, so the test behaves the same. Whether the README itself is being reworded or dropped still needs a look, along with any other place that cites it.